Today trivelctl can only compute warp tables offline. Anything on the box's Warp Adjust page (switching mode, nudging points, resetting) needs the GUI. The wanted outcome is `trivelctl warp mode|nudge|reset`, listed in the help text, so these adjustments can be scripted from the command line.

In main, the `warp table` and `mask` subcommands are dispatched before the generic Options parse. The help text lists only `warp table ...`. A `warp mode|nudge|reset` invocation therefore falls through to Parse, which probably rejects it. The Warp Adjust chains already exist as Session-level functions such as MoveWarpCursor and MoveWarpPoint. I'm adding SelectWarpPoint so a command can put the cursor directly on a column/row. It returns false and sends nothing when the point does not exist in the current mode: 9 x 5 for the box-side modes with their own grid masks (and Wall's special layout), 17 x 17 in Points mode.

Main will call RunWarpBoxCommand(args) right after the mask dispatch. A negative return means "not mine", and main then continues to Parse, matching the existing code >= 0 convention. The new header must be included. I also add a help entry pointing to `trivelctl warp mode --help`. I keep `warp table` dispatched earlier so it never reaches the box command. Tests should cover three things: that `warp table` and other arguments still fall through unchanged, that out-of-grid points are rejected with nothing sent, and that an ordinary command still reaches Parse.